A streaming request with a body cap can stall. This happens when the callback falls behind and the transfer pauses, and the chunk that crosses the cap arrives while the transfer is paused. The request then sits until its own timeout ends it, instead of failing at once as too large. It should fail with the too-large error as soon as the cap is crossed. Tests also need a way to refer to the queue limit.

When the waiting task has taken enough, the loop resumes a paused transfer with curl_easy_pause(ex.easy, CURLPAUSE_CONT), and it ignores the return value. libcurl hands the held chunk to on_body again inside that call. If that chunk ends the transfer, for instance because it passes the body cap, libcurl returns the error from curl_easy_pause and leaves the transfer where it is. Probably no done message follows for it, so nothing calls hop_done, and the request only ends when its timeout fires. The fix is to check the code and call hop_done(ex, code) when it is not CURLE_OK. I don't want to add a separate cap check before resuming, because libcurl already reports the failure and this path covers any error the resumed chunk causes. I also move kMostQueued into the header as kMostHandedAhead so tests can size the scripted pieces by it.

The test needs a scripted server that writes a body in pieces with pauses between them. Byte one comes first. Then a full kMostHandedAhead of data arrives while the callback sleeps, which fills the queue and pauses the transfer. Then the byte past the cap arrives. The cap is 1 + kMostHandedAhead, the timeout is 120s, and the test waits 10s at most. It should see Kind::too_large, with exactly body_cap bytes handed to the callback.